Selecting users by callsign (pinned and excluded lists, callsign prefixes) reads every user's callsign text from the store, which is slow on large ID lists. Selection should get faster while matching exactly as before, including letter case, long callsigns and odd bytes.

Today `UsersByCallsign` fetches `recordOfUser(user).callsign()` for every user, skips callsigns longer than `PersonEntryLimit`, and looks each one up in `NameNumbering`. The prefix matching probably reads the texts the same way. I want a fixed 64-bit key per callsign. It holds the first eight bytes, ASCII letters upper-cased, with the first byte lowest and zero padding. `IdUserIndex` can then store one key per user when it is built. A plain hash would not do, because prefixes must be testable by masking the key's low bytes. I declare the helper next to `dmrIdFromDigits` and state that contract.

The edge cases are where the key alone is not enough. A callsign of eight or more bytes can share its key with a longer one. A zero byte makes "W1\0" look like "W1". A key of 0 names nobody. A short callsign with no zero byte is told by its key alone. In the other cases the text still decides. A test should cover long callsigns that share a key, mixed case, a prefix ending in a zero byte, and pinned order.